The list code reads record tags with its own hand-written loops in several places: item text, item icon, the NoAutoKey flag and column titles. Other places in the project already use the shared tag lookups. The repeated loops are noisy. They also differ in small ways: some take the first matching tag, one takes the last, and some skip tags with no data. I want the list code, and the scrollgroup check in the XML loader, to read tags the same way as the rest of the project. What lists show must stay the same.

Today item_text walks item->tags and returns the first kTagItemText entry whose data is non-null. Unless keepMarker is set, it strips the shortcut marker from that text in place. cell_text runs its own loop for kTagItemIcon and keeps the last match. no_auto_key returns whether the first kTagNoAutoKey entry has non-zero data. column_title returns the first kTagTitle entry with non-null data. The XML start_element does the same kind of last-match scan for kTagScrollHoriz. prepare_button already calls fl_tag_data, so a shared lookup exists and is the natural thing to use here too.

I'll replace the scalar lookups with fl_tag_data. The icon needs the tag entry itself, not just its data, so I'll use a lookup that returns the KsTagItem, fl_tag_item. item_text becomes: fetch the data, return "" if it is null, otherwise strip the marker as needed and return it. The cast stays a non-const char * because fl_drop_shortcut_marker writes into the string. column_title simply casts the fetched data, so it still returns nullptr when there is no title.

The edge cases are records carrying the same tag more than once, or a text or title tag whose data is null. The old text and title loops skipped a null-data match and kept scanning. The icon and scroll-horiz loops took the last occurrence. I still need to check which occurrence the shared helpers return and how they treat an end-of-list marker, so I know whether these corner cases change. Tests should cover: a missing text tag giving "" and a missing title giving nullptr; the marker being stripped only when keepMarker is false; no_auto_key being false when the tag is absent and true when its data is non-zero; an icon being found when present; and a ScrollGroup producing "True" or "False" for Horiz correctly.